At start-up the window stays without the menu until the ground, gamepads, HUD texts, help, play frame and tunes have all loaded. Only then does the first menu pass draw the menu. The menu should appear right away, while the assets that only play needs are still loading.

Today startUp calls mainMenu.initTexts and game->present, then creates the Menu and lays it out, and only after all the play-only loading does the first MenuPhase::pass put the menu on screen. The only way to get a menu picture is pass, and pass also takes a button event and can play a click sound, so calling it early is no good. The sound is not open yet, and no input should be consumed. I'll split pass. Everything it draws over the background goes into a private drawOver that takes the name line and a muted flag in place of Sound. pass calls it with the line from clickOn. A new showFirst notes the cursor phase, copies the background, and passes the prompt, or the typed input if flagText is set.

Mute state has to be settled before this first picture, so the volumes and the --mute override move up in startUp before showFirst. Font lifetime should also be checked at shutdown. A test should pin that the first pass after showFirst draws the same picture, and that showFirst takes no event and plays no sound.